When the title entered for a conversion is "..", the run reports that the title is not a usable file name. That message is misleading: a title made only of dots leaves nothing to name the file with, so it should be reported as an empty title. The field checks should otherwise keep their current order and messages.

Today the field-check case for a title of ".." expects texts::kTitleNotFileName, the same result as "a/b" or an over-long title. I want ".." to fall under texts::kTitleEmpty, the same message as a blank title. I'll handle it by deciding emptiness after the title is cleaned into a file name, not before. The cases that still need to give kTitleNotFileName are "a/b" and the 251-character title. The blank title and the empty author should keep their results.

Reshaping the run this way probably moves when the book's accessors are called. The test ADocumentThatCannotBeSavedEndsTheRunWithItsException hooks FakeBook::pagePath to replace the content directory with a plain file. That hook relies on pagePath being called after the directory exists, which may stop being true. I'll move the hook into author(), which is probably read once the pages are written, and update the comment to match. The test should still confirm that the failed save ends the run with that document's exception. I need to check that author() is really called at that point in the rebuilt run.